The test driver that feeds X events to the game is longer than it needs to be. Key and mouse-button events are built by two near-identical blocks that fill the same fields, focus changes go through a one-use helper, and special keys are translated by a table covering keys the tests probably never tap. The file should be tightened so it is quicker to read and change. Every key, button, focus and pixel helper the tests call must keep its name and behave exactly as it does today, so existing tests pass unchanged.

The driver runs the game in a window a quarter of the design size and feeds it synthetic X events. `sendKey` and `sendButton` each zero an `XEvent`, take a reference to the right union member, set type, display, window, root, coordinates (all 10) and `same_screen`, then add their own fields and pass the event by value to `sendEvent`, which calls `XSendEvent` and `pumpEvents`. The only real differences are the event type and mask, `state` and `keycode` for keys, and `button + 1` for buttons. The rest is repeated.

`XKeyEvent` and `XButtonEvent` name those shared fields the same way, so I will write one small function template over the member type. It takes the `XEvent` to send, a pointer to the member inside it, the type and the mask. It fills the shared fields, sends and pumps. The callers set only their own fields first, and the template leaves those alone. Two pointers into the same union are a bit odd, but they avoid a cast and let the compiler check each field name against the actual struct. A macro or a base-struct trick would hide that check. Sending by pointer instead of by value also drops a needless copy.

Special keys are the one place where behaviour could narrow. `specialKeySymbol` maps F1 through F12, Home, End and the four arrows, and calls `ADD_FAILURE` for anything else. I intend `tapSpecialKey` to handle only Home and the function keys with one conditional. The catch is that every other value would then fall into the F1-plus-offset arithmetic and quietly send a wrong keysym, with no failure to flag it. Before making this change I need to search every caller of `tapSpecialKey` and confirm none passes End or an arrow. If one does, I keep those cases. I should also check that GLUT's function-key constants stay contiguous from `GLUT_KEY_F1`, which the offset arithmetic already relies on.

The rest is compaction with no change in logic. `kWidth` and `kHeight` go on one line. `pumpEvents` becomes a comma expression that still syncs with the server and then runs one pass of `glutMainLoopEvent`. `setFocus` is folded into `focusElsewhere` and `focusGame`, each still calling `XSetInputFocus` with `RevertToPointerRoot` and `CurrentTime`, then pumping. `playFrames` and `framePixel` become one-liners with the same expressions, including the row flip in `framePixel`. I will trim the comments on `pumpEvents` and `waitForSmallWindow` without losing their point: the X server answers the resize in its own time, so it is waited for in real time, and the size is asked for again on every pass because start-up's screen-filling resize may still be on its way and undo it.

Nothing outside the file should need to change. The helpers tests call keep their names and signatures: `pressKey`, `releaseKey`, `tapKey`, `tapSpecialKey`, `pressButton`, `releaseButton`, `focusElsewhere`, `focusGame`, `framePixel` and `playFrames`. `sendEvent`, `setFocus` and `specialKeySymbol` sit in the anonymous namespace, so dropping them affects only this file. I still need to grep for any other use of them there.

The existing suite is the check. Tests that type characters, including upper case through the Shift modifier, click each mouse button, move focus away and back, and tap Home or a function key should all behave exactly as before. If any test taps a special key other than Home or F1 through F12, it would now get a wrong key without a failure being reported. That is why the caller search has to come before this change, not after.